Several spots in this JSON writer source are laid out by hand in ways the project's formatter would not produce. A long one-line `needsEscape` body, a `char buf[6]` initializer wrapped at an odd point, and switch statements that pack several case labels and their actions onto one line all stand out. Running the formatter over the file therefore yields a noisy, unrelated diff, which hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The code works but isn't formatter-clean. `needsEscape` is a constexpr function with its whole comparison chain on the same line as the signature. `appendU4` breaks its six-element brace initializer after the third hex digit. `isDelimiter` and the whitespace/punctuation branch in `Writer::rawValue` stack several `case` labels on one line. In `rawValue`, the `{`, `[`, `}` and `]` cases each squeeze their call, increment and `break` onto a single line. What the formatter wants instead is one label per line, a two-statement case body such as `++p; break;` placed after the final label, three-statement case bodies spread across lines, a short function body moved off the signature line, and the initializer broken after the opening brace.

I'm limiting this to whitespace and line breaks rather than also restructuring things, for example turning the switches into lookup tables, because that would mix a behaviour-risking edit into a mechanical one. Every expression stays as it is. The escape predicate, the hex digit indexing `(cp >> 12) & 15` down to `cp & 15`, the `open('{', true)` and `open('[', false)` calls, and the label sets must all survive unchanged. One thing I have to watch is that the label order and fall-through grouping in `rawValue` still send exactly those six characters to `++p; break;`, with nothing falling into the `'{'` case. The string-skipping `'"'` case is left alone.

No tests need to change. The existing writer tests should pass untouched, since they cover escaping, `\u` output and raw value splicing. A second formatter run over the file should produce no further edits, and that is the real check here.